A TForm has no way to paint its client area. OnPaint is set on a form but never runs, and the form has no Canvas to draw on. Controls cannot be rendered into a bitmap with PaintTo either. Code ported from VCL that draws on a form in OnPaint, or takes a snapshot of a control into a TBitmap, does nothing today.

Wanted: OnPaint runs whenever the form repaints. It draws through Form->Canvas, with the brush and font already set to the form's Color and Font. The canvas refuses to draw outside painting. An exception thrown while painting must be reported after the paint is over, not in the middle of it. PaintTo(Canvas, X, Y) must render a control into any canvas.

Today the form's client area is a plain QWidget with auto-filled background. Nothing calls OnPaint, and TForm has no canvas member. TCanvas already draws through a Superficie that someone fixes with FijarSuperficie and clears afterwards. The bitmap side works: SuperficieQt paints on a QImage, and Pixels reads back from it. What is missing is the widget-side entry point and a way to render a whole control into another canvas.

My plan is to make the client a small QWidget subclass that overrides paintEvent. That override calls one shared helper, PintarConLienzo, so TCustomControl can reuse it later. TCustomControl gains its own canvas and a virtual Paint in the same change. The helper opens a QPainter on the widget and wraps it in a SuperficieQt clipped to the event rect. It copies the control's Font into the canvas and sets the brush to the control's Color with bsSolid, then fixes the surface and runs the callback. It must clear the surface even when the callback throws. So I catch into an exception_ptr, unset the surface, and close the painter's scope. Only after that do I rethrow, from a QTimer::singleShot(0) through Despachar, so the usual exception presentation runs. Showing a message box during a paint would probably trigger another paint and repeat the failure, which is why the report is deferred.

For PaintTo I let TControl forward to TCanvas::DibujarControl. That calls a new Superficie::PintarControl and then Cambio, so a bitmap canvas registers the change. The Qt surface implements it with QWidget::render onto its Pintor. This has the nice effect that PaintTo goes through the real paintEvent, so OnPaint runs and the tests can pin it down without showing the window. A more direct option would be to call OnPaint on a bitmap surface. That would skip the background and child widgets and would not exercise the real path, so I prefer render.

Other things that change: TForm owns a `new TCanvas` and deletes it in the destructor. TCustomControl stops inheriting its constructor and gets an explicit one plus a destructor for its canvas. Superficie needs the PintarControl virtual, which still needs a look in the base header and in any other surface implementations. The form's source file includes SuperficieQt.h for the helper.

Edge cases. If OnPaint is unset, the client does nothing beyond its auto-filled background. Invalidate maps to Repaint and must not paint synchronously: the count has to stay zero until events are processed. Drawing on the canvas outside the handler must raise EInvalidOperation with "Canvas does not allow drawing", which is probably how the existing no-surface path already behaves. The exception path must leave SuperficieActual null, and the registry must stay empty until events run. After that it holds exactly "excepcion | Fallo al pintar.", and the handler must not throw again on the repeated paint.

The tests use a 60×40 silver form with a maroon font. Inside OnPaint they check that Sender is the form and that the brush and font arrive as silver and maroon. They fill a red rect from (10,10) to (30,30) and draw a blue line at y=35. Reading the bitmap back, (15,15) and (29,29) are red, (30,30) and (5,5) are silver, and (59,35) is blue. That pins the exclusive right edge and the background fill. A second test shows the form, checks that at least one paint happens, then checks the Invalidate timing. A third covers the deferred exception.